The tests that drive modal dialogs answer them with zero-delay single-shot timers. If a dialog is not up yet when the timer fires, or never opens, the answer is lost. The test then hangs or passes silently. Dialog answering in the test suite should be reliable and fail loudly instead of hanging.

In this role dialog test, runDialog queues `act` with QTimer::singleShot(0, &dialog, act) and then calls dialog.showModally(). This works only if the zero timer fires after the modal loop has started and the dialog is showing. The other tests repeat the same idea with their own variations, such as checking QApplication::activeModalWidget() inside the lambda or using exec() instead of showModally(). The timing assumption is copied everywhere, and each copy handles a missing dialog differently.

The shared tests/support/dialoganswer.h header gathers this in one place. Here I call runModally<GRoleDialog>, keep runDialog's signature, and wrap `act` in a lambda that ignores the dialog reference it receives. That way no existing caller has to change. The QTimer include is no longer needed, so it goes. I still need to check two things: that runModally returns showModally's result code, and that it fails the test rather than hanging when the dialog never shows. The existing tests that accept or cancel through runDialog should keep passing unchanged.